Every frame, the player's collision checks and the renderer go through every ledge marker and fill polygon in the level, and the level keeps growing as chunks are generated. This cost rises over a long run. Only nearby shapes should be checked or drawn, and nothing visible or in gameplay should change.

The Game struct now carries a LedgeIndex and a FillIndex, keyed by x. The player's ledge tracking and the renderer's fill culling will query them instead of scanning the whole arrays. This file owns the arrays: generateChunk copies template polygons and markers into them, and releaseLevel deletes them. So this is where the indexes have to stay in step with the arrays. Each new FillPolygon gets added to the fill index once its origin is set. Each marker is added after it gets its fresh id and its box is moved by origin. Otherwise the index would hold it at the template's position. releaseLevel clears both indexes next to the deleteAll calls, so no index entry is left pointing at a freed object.

There is a second point. Corners are now cached on a box, and the collision code reads them through cornersOf. The marker's box is copied from the template and then moved, so the copied corners are stale. I call refreshCorners after moving the centre, before the marker is added or indexed. A test should generate several chunks, release the level, and generate again. After each step, a query over a marker's x should find exactly the markers whose boxes overlap the player. A fill query should also cull only polygons that are truly off-screen.